The numeric value panel always reads "ENTER A VALUE FROM x TO y", so on the filter, builder, back-test, wager and tuning screens the user cannot tell which setting, or which row, is being edited. It also has no way to enter a negative value, and the plus and minus keys always move by the same fixed percentage. Large values can show in exponent form. Callers need to pass a label and row, users need a sign key and a step they can type, and "val7" forms should open the SuperTune panel once it exists.

Today there are two `valuepanel` overloads, and the first only forwards to the second with a lower limit of 0. The panel writes the fixed text "ENTER A VALUE FROM lower TO limit" into field 1 and shows the value with "%g". It accepts '0'-'9', '.', 'C', '-', '+' and 'O', and on '-' or '+' it moves the value by `kPanelStepPercent` of itself. `room` counts every character before the point as a digit. 'O' parses the entry with `strtod`. There is no sign key, so a negative range cannot be typed at all. The step cannot be changed, and the caller has no way to say what is being edited.

I will add a full overload that takes a label, a row, the form, the limit, the lower bound and the digit count. Both short forms will call it with `kPanelLabel`, row 0, and their own limit, lower bound and digits, so existing callers keep "ENTER A VALUE". A small helper builds the first line: the label, then " row" only when the row is above 0, then " FROM lower TO limit". The full overload checks whether the form name contains "val7" and `tuninghooks.supertunepanel` is set; if so it hands everything to that hook. Otherwise it runs the plain entry. I am splitting the plain entry out as its own function, not as a flag on `valuepanel`, so the SuperTune panel can wrap the plain entry on the same "val7" form without calling back into itself. The hook has to be declared in the tuning hooks slot list. Because nothing fills it yet, it also goes on the `kNotBuiltYet` list.

For the step, I want a value that is shared by every use of the panel and starts at 10, so it lives in a global state object and not in a local. To read digits typed just before '+' or '-' as the new step, I track a `typing` flag. Digits, the point and Backspace set it; 'N', 'C' and the percent keys clear it. That way "5C+" keeps the old step, and digits typed after a percent key form a fresh value, because `fresh` is set again after each move. I accept a typed step only when it lies from 0 to 1e6. The move is still held within lower..limit.

'N' toggles a leading '-' and clears `fresh`, so the sign applies to the value on show. `room` must not count that sign as a digit. 'O' has to handle an entry that is only "-" by returning the value given. It parses with `strtof` and falls back to the value given when the result is not finite.

"%g" keeps only six significant digits, so a seven-digit value such as 1234567 turns into exponent form. The new `shown` tries four decimals down to none. At each width it trims trailing zeros and a bare point, maps "-0" to "0", and returns the first string that fits `kEntryChars`. Only if none fits does it fall back to "%.3g".

Test fixtures must reset the step state and the hooks between tests. The tests should pin down three things. First, the label, row and range text, including that the short forms keep "ENTER A VALUE" and their lower bound. Second, the step cases: the default 10; a typed 20 that becomes the step and stays; a clear that discards typed digits; digits after a key that are read as a value; and clamping at both limits. Third, signed entry of a seven-digit value shown whole.